The camera port traits describe two things awkwardly. The parameter a camera type writes to lives in the line-geometry traits, and the pixel clock readings are a list of ids and CQ names that each applet spells out. Medium-mode applets such as this one need both the right type target and per-chip X/Y clocks, declared simply and on the port itself.

Right now this applet's line geometry sets cameraMode to "Camera_MediumMode". Its camera port lists two PixelClock entries by hand, the X and Y ids with "Camera_PixelClockX" and "Camera_PixelClockY". The port-family test hardcodes "Camera_BaseMode" as the target of FG_CAMERA_LINK_CAMTYPE, so a medium applet whose port writes camera types would be checked against the wrong parameter. The CQ names for the clocks are fixed by the design family, so listing them in every applet adds nothing. A bool pixelClockPerChip and a cameraTypeTarget on CameraPortTraits say it once. I could keep the PixelClock vector, but only two layouts exist.

In this file I drop cameraMode and set cameraTypeTarget plus pixelClockPerChip. The test now derives the clock list from the flag. The line-geometry suite probably still reads cameraMode and has to switch to the port's cameraTypeTarget; I still need to check that. Tests should pin the CAMTYPE write landing in Camera_MediumMode and both X and Y clocks being read per port.